The end-to-end suite can start songs and check what the sink plays. It cannot yet drive the rest of what a user does. It needs to confirm a dialog by its emphasised button, and to play each generated song by title from the palette while hearing each one. It should check that Space, hotkeys and media keys pause and resume, and that typing reaches the palette. It should check that the Search tab filters covers, and reach the tray icon under wine, where wine's explorer hosts the notification area. Without these, regressions in those paths go unnoticed.

Today the step header declares helpers for finding dialog and guide panels, skipping the guide, playing songs through, and telling which song the null sink plays by its pitch (songHeard). There is nothing for clicking a dialog's emphasised button. There is no loudness or timbre reading beyond the song index, no keyboard or palette steps, no search check, and no tray handling. The colour-area counter lives privately in the test driver, so other steps cannot reuse it. I want one place for these actions so new tests, such as the one that plays a song from each folder and then presses Space and types into the palette, can call them.

For the dialog button I reuse dialogPanel and look in the panel's lower half for green-dominant pixels. I click their centroid, but only once enough of them are found, and the whole search sits inside waitUntil with a caller-given timeout. For sound, I split the ffmpeg read of the monitor into a shared listen helper that returns half a second of mono samples. songHeard and a new trebleHeard both build on it. trebleHeard returns std::optional so "no song" is distinct from any dB value, which is why the header needs <optional>. waitForSound has to treat silence carefully. A song's start can be briefly quiet, so silence only counts when it lasts about a second, as a real pause does.

keyTogglesPlayback takes the key name and the current state, so one helper serves Space, hotkeys and media keys. playEachByEar reports through a log string which title failed, instead of only returning false. searchFilters also empties the field afterwards so later steps start clean. colourArea moves here from the driver, with the same meaning. Under wine without a tray, the icon sits in a window of wine's explorer and shows up only a little after the main window closes to it. So clickTrayIcon waits up to a timeout, and trayWindows lists candidate windows with their names and places so a miss can be diagnosed. chooseTrayItem numbers the menu entries 1 to 5, from show to quit.

The driver already has its local colourArea removed so it uses this one. The new test should pin down that each song is heard in turn and that Space leads to silence. It should also check that typed text shows in the palette and that Escape closes it.